When the log folder cannot be written (for example, "log" is a regular file rather than a folder), the program still finishes the run and delivers the alarm. The caller, however, gets no sign that nothing was logged. It should say so on standard error, once per run, naming the log path and the reason.

The fault-matrix test with an unwritable log folder already checks three things: the run exits with status 0, the file reaches the server, and "log" is left as a regular file. Log failures are presumably swallowed today, so a caller cannot tell that the run left no trace. In cApp, Log is the single path every line takes to the log file. I plan to have it report only the first line that fails to write, guarded by a member flag, m_bLogFailureSaid. Reporting every failure would flood stderr with one message per entry, and reporting none hides the problem.

The test should pin down two things. First, the message beginning "OrvFtpUploader: the log <folder>/log/" appears exactly once. Second, the message ends with " cannot be written: Not a directory" followed by a newline, which is the OS error. To count occurrences I need a small substring-counting helper beside Contains. The file name after "log/" probably depends on the date, so I match only the prefix.